The fuzzing helper's TempDir class does not match the project's formatting style. Its access specifiers sit at column zero, and the ternary that picks the base directory has misaligned question marks. The file should read the way the formatter expects, so style checks pass and later diffs stay clean.

TempDir puts `public:` and `private:` flush left. In the constructor, the first branch of the chained conditional that picks `base` (TUVIK_FUZZ_TMP, then /dev/shm, then the system temp directory) has its `?` out of line with the `?` on the /dev/shm branch below it. Those are the two places where the file drifts from what the project's clang-format settings probably produce: access specifiers indented by two spaces, and the `?` of each branch lined up. The fix is whitespace only. Behaviour stays the same, and the order of fallbacks for the base path is untouched.

I could hand-edit just these spots or run the formatter over the file. Running the formatter is better, because it gives exactly the layout the style check compares against. I still need to look at whether other fuzzing sources have the same drift, so they can be formatted the same way. No test is needed beyond the formatting check passing and the fuzz targets still building.